When the day's last break has passed, cueing the next day's first break behaves differently depending on the path. The clock re-sync only opens the next day's log. Startup after the last break cues nothing useful. BreakCueNext forces its own cue. These should all cue the next day's first break the same way: current on every split, held whole as after the day's last break, and shown in the windows.

Today cSplits::BreakCueNext handles running off the end of the day inline. It calls OpenLogFileByDate(next.Day + 1), reads GetCurrentBreakDate, then force-sets that break on every split. It bails out when next.Day <= 0. The main tick's resync does only OpenLogFileByDate(today + 1), and frmMain::LoadSettings just calls BreakCueSD for now. That BreakCueSD call returns false when no break of today remains, so nothing is cued. I want one cSplits method, declared here, that takes the day and a notify flag. It opens that day's log. It returns false when the current break's day is not that day, meaning no log has arrived yet, so the splits wait and the log check picks it up later. Otherwise it sends "LOG CUE" when asked and updates the displays. I will check first.Day != day rather than <= 0, so a stale current break also counts as "no log".

BreakCueNext delegates to the new method. The main tick target calls it without network notification. frmMain falls back to it only when today's log is read but has nothing left. The tick fake records "cue first of N". The splits test should reach the state by BreakCueNext after the last break and check that the next day's first keeps its own adverts.